The "#RRGGBB"-or-number colour parsing used for the Background setting currently lives as a private helper inside this tool's main file. Other tools, and probably the parameter-text handling, need the same colour syntax. Having several copies would let them drift apart. The tool should accept exactly the same Background values as before, with the parsing shared from one place.

Right now a file-local ParseColor handles Background in the sets loop. It takes the form "#" followed by six hex digits and checks that strtoul consumed everything, then builds the colour with RGBColor from the three bytes. Any other non-empty string it reads with strtoll in base 0, so it accepts decimal, 0x hex or leading-0 octal, and it rejects trailing junk, negatives and anything above 0xFFFFFFFF. Because the function sits in an anonymous namespace, nothing else can reuse it. I plan to move it into a shared parameter-text module as ParseColorText, include "tools/param_text.h" here, and delete the local copy.

I'm moving the function rather than exposing it from this file because colour text belongs with the other parameter-to-string conversions, not with one tool's main. The moved function needs the same behaviour. That covers the empty string, a "#" of the wrong length (which falls through to strtoll and fails on the '#'), "#12345G", a negative number, and a value just over 32 bits. The header probably has to declare TColor and RGBColor, and the build file must compile and link the new source. Tests should pin "#FF0000" to the same value as RGBColor(255,0,0), check that "0x10" and "16" parse the same, and check that all of the rejects still produce the "bad value for Background" usage error.